Study windows all share one global set of simulation values: the delay, the step, the pixel angle, the origin, the burst and converter slots. Working in one study therefore changes what another study shows, and the window-state dump reports those global values under "shared" no matter which window is being dumped. Each study window should keep its own simulation values. A study's dump should report that window's values. A window that is not a study should report only the program-wide Pi and Saisie. Tests and tooling that inspect a window's state need to see that window's figures, not whatever another study left behind.

Right now the dump function builds a "shared" object from the global EP. It takes Pi and Saisie, then every simulation slot from AnglePixel through AmplitudeCourant, and puts that same block into every window's state. That was accurate while all studies truly read and wrote EP. Study windows are now getting their own SharedState, reached through state(). Pi stays program-wide: the window's copy mirrors EP.Pi, and Saisie lives only in EP. Once that lands, the dump would report EP's stale values for any study, which is misleading.

The fix is to make the settings block depend on the window. I'll pass the window in, always emit Pi and Saisie from EP, and then qobject_cast the window to StudyWindow. If it isn't a study, I stop after those two keys. If it is, I read the remaining slots from study->state(). I take Pi from EP rather than from the window's copy. The header says the copy always mirrors EP.Pi, and EP is the single source of truth for it, so EP is the more direct place to read. The qobject_cast only works if StudyWindow is a QObject subclass with Q_OBJECT. It derives from a tool window, so that probably holds, but I should confirm the macro is there. Otherwise the qobject_cast will not compile, since it requires the type to declare Q_OBJECT.

I'm also renaming the JSON key from "shared" to "settings". For a study the values are no longer shared, so "shared" would be the wrong word. Anything that consumes the dump and looks for "shared" has to change with it. Golden files, scripts, or test helpers that parse windowState are likely candidates, and I need to search for them. The function is renamed settingsOf to match, and it needs the studywindow header included.

Edge cases: non-study windows, such as the main menu or dialogs, now produce a much shorter object, with just Pi and Saisie. The key order inside a study's block stays the same as before, so diffs of dumped state remain easy to compare. The colour helper and Json::boolean are used as before, just on the window's state.

For tests, I want a study whose dump reflects its own state() after that state is changed directly, while EP's copies of those slots stay untouched. I also want two studies changed to different values, each dumping its own. A non-study window's settings should contain exactly Pi and Saisie. The Tri and Mono tests are already moving from EP to state(), which covers the behaviour side. The dump side needs its own check on the "settings" key.